The gallery checks carry two near-identical copies of the code that runs a piece of work in a forked child and collects what it writes through a pipe. They differ only in the failure messages: the views check reports in Portuguese, the history check in English. Those two copies should become one shared routine, with each check still reporting its own messages exactly as it does today, so a fix made in one place reaches both.

Today `InChild` in the views check opens a pipe and flushes stdio. It forks, and the child runs `work`, turns a thrown exception into a line that starts "F\terro ao abrir: " followed by `what()`, writes everything to the pipe, and calls `_exit(0)`. The parent reads until EOF and waits. If the fork failed or the child did not exit cleanly with status 0, it appends "F\to programa caiu ao abrir a janela\n". The history check does the same with "no pipe", "did not open: " and "fell over\n". The only real difference is those three strings, so I move the body into `gallery::InChild` in a new in_child header. It takes `work` plus a small struct of three messages: one for a failed pipe, one as the prefix for an exception, and one for a crash. Each local `InChild` stays as a one-line forwarder, so callers don't change. The separate tidy-up of the shared `kShadowReach` and `Inside` into a common header is in the same spirit.

I have to keep the details intact. The pipe message is returned as it is, with no newline added, since "no pipe" has none. The exception text still gets "\n" after `what()`. The crash message is appended after any partial output. A test should pin down all three paths for both message sets: a clean run, a thrown exception, and a child that aborts. It should also check that partial output comes before the crash line.